Every page or helper that listens for store removals has to save an int token and remember to unlisten in its destructor. If one forgets, a dangling callback runs after its owner is gone. Listening should end by itself when the listener's owner is destroyed.

Right now `TfmRecordList` calls `store.listen_removal` and keeps the returned int in `m_token`. It then calls `m_store.unlisten_removal(m_token)` in its destructor. `EditedRecord`, `TfmPlan`, `TfmAlarm`, `TfmOneProject` and the test's `RemovalLog` all copy that same pattern. `ZorvoStore` and `ZorvoAlarmMgr` each keep their own vector of token/listener pairs. The pairing depends on discipline, and each copy is a chance to leak a callback that still points at `this`.

I'm moving the listener bookkeeping into one shared `RemovalListeners` template. Its `listen` returns a move-only `Subscription` that unregisters itself when destroyed. `listen_removal` becomes `[[nodiscard]]` so the result can't be silently dropped. The unlisten calls in the hand-written destructors then go away.

In this class the member `m_removals` replaces `m_token`, typed through `Store::Removals`, and the destructor is deleted. Declaration order matters. Members are destroyed in reverse order, so a subscription declared last is destroyed first and stops listening before the state its callback touches.

Things I still need to check:
- Assigning a subscription after default construction must be supported.
- A subscription that outlives its store must not crash.
- Unsubscribing while a notification is running must be handled.

Tests should pin down that destroying a subscription stops notifications and that a moved-from subscription does nothing when destroyed.